Loading a scale's legalisations or services fetches the people attached to each record one record at a time. Each record gets its own separate database run, so a scale with many legalisations or services pays for many short transactions just to fill in the people lists. The people of all legalisations, and of all services, should be read together in a single transaction per list. The loaded data must stay the same: every record gets its own people. An empty list should not touch the database. The overall success result should still reflect both the records and their people.

Today `TScale::LoadLegalisations` and `TScale::LoadServices` read the records inside one `FbRunVoid`. Afterwards they loop over the list and call `LoadUsers` for each record, combining the results into `usersOk`. `LoadUsers` goes through the file-local `ReadUsers`. That function clears `record.Users` and then runs its own `FbRunVoid` around a `SqlRecordUsers` query keyed by `ID_ZDARZENIE`. So every record costs a separate guarded run, probably on the same transaction the list itself was read with. That is the overhead I want gone.

I'll split the query body out into a plain function, `ReadUsersInto`, that clears and fills one record without any wrapping. `ReadUsers` keeps its signature, so `LoadUsers` for single records is unchanged; it just wraps the new function. A small template, `ReadUsersOfAll`, runs one `FbRunVoid` over a whole `QList<T>` and calls `ReadUsersInto` for each element. It works for both `TScaleLegalisation` and `TScaleService`, and it returns true straight away for an empty list. The legalisation path uses `TransScaleLegal()` and the service path uses `TransScaleService()`. I'd rather add this helper than have each loader open its own loop inside a lambda, since both loaders need the same shape. The helpers need to sit above `TScale`'s methods, so the old `ReadUsers` block further down goes away.

One behaviour differs. Before, a failure on one record still let the others load. Now the first failure ends the single run, and later records keep whatever `Users` they had. Clearing now happens inside the guarded block, so a record that is never reached is not cleared either. The return value is still false in that case, which I think is acceptable. I'll write the result as `ReadUsersOfAll(...) && ok`, so people are still read even when the list read reported failure, as before. A test should load a scale with several legalisations and several services and check that each record gets exactly its own people. It should also cover a scale with none of either, and check that a failing people query makes the loader return false.